A fault raised during shutdown currently escapes the run path and is not reported as a crash. It should be logged and shown like any other crash of the run, and the crash report line should say it happened while shutting down, not while running.

Right now runStarted logs a frame's fault and then calls shutdown() with nothing around it. Anything thrown there escapes, so it gets no Critical log lines and no crash box, and the caller may treat it as a failed start. The fix is to catch std::exception and anything else around shutdown(). For a std::exception I take Platform::reportThisThread(), fill what from the exception, and log it. For the catch-all I log the thread's report as it is. In both cases I set faulted so that showCrashBox still runs afterward.

crashReportLines hardcodes "Unhandled exception while running", so the phrase has to become a parameter. I'm adding a string_view "doing" to crashReportLines and logCrashReport and defaulting it to "running". That keeps the existing calls and their output the same. I'm choosing a parameter over a second function so the format stays in one place. A test should check that "shutting down" ends up in the raised-fault line and that the default text is unchanged.